Replaying a recording takes as long in real time as the recording itself. Stretches with no game in play, such as menus, idle screens and headless checks, waste that time, and long replays become slow to check. Those stretches should pass at once. A watched replay should still show its game at normal pace.

Today the display's wait runs the full interval until the next due instant. The SDL display even naps in real time when no video is up. So a replay sits through every gap between its lines, and the run's wall time matches the recording. I want one more decorator in this header, beside the null and watching displays, that wraps any inner display. It asks a callback for an instant to skip to. When that instant lies beyond where the wait would reach, it jumps there instead of sleeping. A return of 0 or kNever means no skip.

I put it in a wrapper, not in the watching display or in SDL's wait, because headless replays need it too and the rule is the caller's. Configure can skip while no game is playing and before the watched game begins. The target is the minimum of the machine's next event, the time limit and that start. A test should pin down that a skip never goes past the next replay line and that it stops once play begins.